The DU-1000 EHSI compass painter keeps its own copy of the pale yellow ARGB value 0xFFE3CF8A. The HSI and plan-aircraft painters carry identical copies, and other painters also hard-code raw colours. Every display colour, pale yellow included, should come from one shared colour set. Then a colour is changed in one place, and painters cannot drift out of step with each other.

Today this compass painter includes map/map_colours.h and aliases c to map_colour. It takes white from there. It also defines a file-local kPaleYellow of 0xFFE3CF8A for the lubber and card pen. The same constant is duplicated in the HSI painter and the plan-aircraft painter. The BOD arc code for the EFS-50 goes further and passes a bare 0xFF25C817. Colours are shared by habit rather than by a single source.

The cheapest fix would be to add pale_yellow to map_colour and leave everything else as it is. I am moving the colours into a palette namespace in map/palette.h instead, with pale_yellow and deep_green added. A namespace called map_colour never covered compass and HSI chrome well. Because the code already reaches colours through the alias c, switching the alias to palette keeps c::white and the other call sites unchanged. The pen simply becomes c::pale_yellow. The new include is placed in alphabetical order. Every user of map_colour:: has to switch over, which probably includes files I haven't touched yet, so I'll grep for them. A compile-time check should pin palette::pale_yellow to 0xFFE3CF8A, so the rendered output stays the same.